The import-data test that feeds each bad file separately repeats a check already covered elsewhere. A word in a numeric field is also pinned down by the curve_files scenario. The overlapping cases make the suite harder to maintain and slower to read. The test should keep only the fault that this level alone catches, and still confirm the message, the unchanged snapshot and the plot-change count.

The test now loops over two bad files, clearing f.platform.messages before each one and checking the message and snapshot per path. The first case is a word in a field, "2 uA" on line 2. That error is already covered by the curve_files scenario, so here it only duplicates coverage. The second case is an odd number of fields, which is known only at the end of the file. It is worth keeping at this level, because the reader has to consume all 62 lines before it can refuse the file. The same trimming is going on across the other test files, where duplicated checks are being handed to scenarios.

With one case left, the loop and the pair array no longer earn their place. I'll call Import once on odd.csv. Then I'll check that the messages equal exactly the line-62 text, that the snapshot still equals before, and that plotChanges stays at 1. The test no longer clears the messages first. That is probably fine because nothing before the import seems to produce a message, but I should check that the earlier Click doesn't leave one behind. I'll keep a comment pointing readers to curve_files for the word case.